Starting a turn should not write back into the shared turn settings. Today the thinking code rewrites the turn-start record while it works, and may change values it is still reading. The turn should read its settings once and leave the shared record alone.

ThinkAndPlay binds a mutable reference to pisqpipe::TurnStart and reads TimeoutTurn and TimeLeft through it. When it changes timeout_turn, it does two things. It stores the new value into pisqpipe::TimeoutTurn through compare_exchange_strong, so a turn time sent by a newer "info" is kept. It also writes settings.TimeoutTurn straight back into TurnStart, with no such check. TurnStart is probably filled by the protocol side. That plain write can overwrite a value set meanwhile, and the turn itself may see settings shift under it.

I will take a const copy of TurnStart at entry, so the turn works from one fixed snapshot, and drop the write-back. The compare-exchange on pisqpipe::TimeoutTurn already carries the turn time into later turns, and it yields to a newer "info". The write into TurnStart added nothing except the chance of a clobber.

I still need to check whether anything reads TurnStart.TimeoutTurn after this point and relied on the write. A test could send a new "info timeout_turn" during a turn and check that the next turn uses it.